Each painted skin texel currently sends its own refresh, so one brush stroke that covers many texels sets off a separate redraw of the large views for every texel. Painting should instead cause a single redraw per input event. It should still count a stroke on a texel whose colour does not change, and locked colours must still be left alone.

Today Pane::PaintSkinTexel writes PaintColour into CurrentSkin->Pixels at the offset unless ColourLocks marks that texel's present colour. It then calls host_.SendRefresh with a bare 0, the file-local TexelPainted. Because of this, every painted texel triggers its own refresh. A drag or a brush that touches many texels per mouse event therefore renders the 3D and flat views over and over. The helper also cannot tell its caller whether anything happened. Batching inside the helper would need state kept across calls. The simpler fix is to have PaintSkinTexel return a bool, true when it painted even if the colour was unchanged and false when the lock stopped it. The caller then sends one Refresh::TexelsPainted per input event if any call returned true. I can then remove the TexelPainted constant.

Every caller of PaintSkinTexel needs a look so that it collects the result and refreshes once. This probably happens in the skin and model panes' mouse handling. A test should pin down three things. A locked texel returns false and stays the same. An unlocked texel whose colour already matches still returns true. A multi-texel stroke produces exactly one TexelsPainted refresh, and a stroke where every texel is locked produces none.